Several test fixtures (the window test, the dialog, model, practice model and rhythm tests) each repeat the same setup by hand. They point MORVANE_DATA_DIR at the source data, install the shared data, and unset the variable in teardown. Some also carry their own option-record helpers. I want one test home that comes with shared data installed, so every fixture starts from the same state and cleanup can't be forgotten.

Right now WindowTest::SetUp calls GuiApp(), runs setenv for MORVANE_DATA_DIR with MORVANE_SOURCE_DATA_DIR, and asserts LFileInstallSharedData(). TearDown closes the window and then unsets the variable. The home is an IsolatedHome. The same setenv/install/unsetenv sequence appears in the dialog, model, practice and rhythm tests. If a test fails partway or someone forgets the unset, the environment leaks into later tests. I'd rather tie this to the home object's lifetime, because the home already owns the temporary directory the data lives in. So I'm adding an InstalledHome support type that does the install and reports whether it worked. Each fixture then just asserts that result. TearDown here shrinks to Close(). The store/DataFolders.h include probably goes away, since LFileInstallSharedData is no longer called here.

Other fixtures also repeat Options read/write code, so InstalledHome should offer SetOption and Option, and the model and dialog tests should use those. The model test's check on an unwritable settings file is better left to a window test. That means the window fixture ought to be the one to pin it down: settings turn unwritable, yet tempo changes and playback still work.